Reading a mask file runs to the end with no way to show how far it has got or to stop it partway. A long read can leave the interface stuck. Mask reading should report its progress and honour a request to stop. When it does stop, the reason given should say plainly that the reading was cancelled.

Today readMaskFile opens the file through InputFile::open and appends kReadChunk-sized chunks to a string until read returns 0. It then turns a read error into "It could not be read to its end." Nothing inside that loop can report progress or stop early. InputFile is now gaining a progress callback that is asked before each read and marks the end as cancelled when it returns false. So I pass a ReadProgress through with a default of {}. That keeps chooseMask and the other existing callers compiling unchanged, and I hand it to the file with setProgress. Putting the check in InputFile means the mask loop and the capture text reader share one place that decides to stop.

After the loop I check end().cancelled before end().error. A stopped read then reports kCancelledReason instead of being taken as a partial or failed mask. An empty callback has to leave the behaviour exactly as it is. A test should cover three things: a callback that returns false at once gives kCancelledReason and no mask, a callback that always returns true reads the file normally, and the callback sees values between 0 and 1.